When a change is waiting to be saved and another program edits the same file, the back end is meant to keep the outside text, warn once that the file "was changed by another program", and read it back. Today the check for an outside edit happens before the file is written, so an edit that lands during the write is silently replaced and lost. The check should cover that window too. The test for this behaviour is also timing-dependent: when the back end's own write happens to come first, no warning appears and the test fails spuriously. It should be made reliable.

Right now `single_observed_file::save` takes a stamp of the file through `regular_file_stamp`. If the stamp is present and differs from the one recorded at read time, it logs the warning and returns false. Only after that does it call `write_file`. The write itself goes to a temporary file and is renamed into the folder, which the inotify counting in the test relies on. Between the stat and the rename there is a gap, and an editor that saves in that gap has its text overwritten with no warning at all. That is exactly the loss the warning exists to prevent.

My fix is to move the comparison into `write_file` as a callback that runs right before the rename. The callback takes `file_stamp::of(path)` and sets a flag when the file is present and differs from `read`. It returns false in that case so the rename is skipped. After the call, `save` checks that flag first to log the warning. Only if there was no outside edit does it treat a false result as a real write failure and log "Unable to save file" with errno. Once nothing calls `regular_file_stamp`, it can go. I still need to check that `file_stamp::of` handles links and non-regular files the way the old helper did. The old helper followed links and reported nothing for anything that was not a plain file. Per the comment, a folder in the file's place should make the write fail before the callback is reached, and I should confirm that in `write_file`. I also need to check that `write_file` cleans up its temporary file when the callback refuses. A smaller window is still a window, but checking right before the rename is as close as a stat-and-rename design can get.

The test currently sends change 201, truncates the file with the outside text, and waits for the warning. If the debounce timer fires and the back end renames its copy in before the outside write, the outside text simply wins with no pending change. Then no warning ever comes and the assertion fails. The same happens when the two writes cross so that the rename overwrites the edit. With the new check the second case mostly turns into a warning, but the first can never produce one.

So the test should retry. It will set up an inotify watch for IN_MOVED_TO on the folder, then loop over changes 201 up to 209. Each pass sends a change, waits for the answer, writes the outside text, and then waits until either the warning shows up or a rename of the file is seen. A rename means the back end's write beat or crossed the edit, so the pass is spent and the next one tries again. The loop stops at the first warning, and the test asserts that it came.

The code that counts renames already exists at the end of the test. I'll lift it into a `renames` lambda and reuse it for the final count of writes. That count only looks at IN_MOVED_TO, so IN_CLOSE_WRITE can come off that watch. `before = e.seen.size()` has to be taken before the loop so the wait for "by hand" still covers every attempt.

The existing expectations still have to hold: the file keeps the outside text, the warning appears exactly once, and the burst, the build's flush and the stop each write at most once, so at most three renames. Because the loop ends as soon as the warning is seen, no later pass can add a second warning.